Searching applicants by name is slow on large registries. Each query evaluates the combined surname, first-name and company-name expression for every row, even when the user types a plain prefix such as "ROSS%". We want name searches that start with literal text to use the database's name ordering, so results come back quickly. Results must stay exactly the same as today: the same rows, matched against the same displayed name. When the data or schema cannot guarantee that, the search should fall back to the current behaviour.

Right now the name filter works on nameExpression(). That is a CASE that builds "surname name" for persons (TIPO_RICHIEDENTE = 'P') and uses DENOMINAZIONE for everyone else. Because the pattern is matched against this computed string, SQLite cannot use an index and scans the whole table. I want to keep LIKE as the real filter and add a range bound on the leading literal text, so an index can narrow the rows first. To get that literal part, I take the typed box up to the first '%' or '_'. For the upper bound, I raise the last character of that text by one code point. Text compares by code point, and the edit fields only accept Windows-1252, so the increment never overflows. An empty literal, for example a pattern that starts with a wildcard, gives an empty bound. In that case the caller has to skip the range and keep the plain scan.

The range is only correct if the indexed order matches the computed name. That holds only when no row is "mixed": a person with a non-empty DENOMINAZIONE, or a non-person with a non-empty PERS_COGNOME. I use IS NOT 'P' so that a NULL type counts as non-person, as the CASE already does. So before using the fast path I check that both RICHIEDENTI_NOME_IDX and RICHIEDENTI_MISTI_IDX exist in RICHIEDENTI's sqlite_master and that no mixed row is present. If either check fails, the caller falls back.

The schema code that creates these indexes and the query builder that calls these helpers probably need changes too. Tests should cover the prefix cut at each wildcard, the bound for an empty and a non-empty literal, and the fallback when an index is missing or a mixed row exists.